The timing floors for opening and ending a device do not mirror what the editor does with its recovery mark. Today the open floor flips the mark on and off from one open to the next, so only every other timed open pays for setting it. The end floor never clears the mark at all. Each timed open should set the mark with the same write and syncs the editor uses, and each timed end should clear it the way the editor does. Otherwise the floors understate or misrepresent the real cost they are meant to bound.

Right now TOpenFloor::MarkOpen calls platform::WritePrivateProfileString on home/floor.ini with "1" or "" depending on whether an opens_ counter is odd. So the timed open alternates between setting the mark and clearing it. Clearing is not what the editor does at an open, and half the samples measure the wrong write. TEndFloor times the backup write and WriteBlob and frees the model, but it never touches the mark, although the editor takes the mark back at the end. Both floors are meant to be the editor's real work, and the mark part is wrong in each.

The two writes also differ in durability. At an open the editor writes the settings file whole and then syncs the folder after the rename, so the mark survives a crash. At the end it writes the file whole without the folder sync. I want each floor to use exactly the matching durability, so I will go through platform::TIniFileEdit and save with platform::TDurability::Lasting for the set and TDurability::Whole for the take-back. I also want one small helper that both floors share, so the file name, section and key live in one place. That helper is TFloorMark, and TOpenFloor::MarkFile gives both floors the path. I need to check that TIniFileEdit::SetValue reports whether the value changed and that Save accepts these durability values. If they don't, that has to be added alongside.

Because the save only happens when SetValue reports a change, the state before each timed step matters. If the mark were already "1" when a timed open ran, nothing would be written and the sample would be too cheap. So the open floor's Prepare, which runs outside the time, takes the mark back first. Every timed MarkOpen then really writes "1". The end floor mirrors this. Its Prepare sets the mark outside the time, and the timed Run clears it after WriteBlob and the model's release, in the editor's order. Neither floor depends on the other having run before it, which is why the comments say "where no end's floor took it back" and "where no open's floor set it".

The untimed write in each Prepare does cost a little outside the measured span, and that is fine. When the previous round already left the file in the needed state, the write is skipped anyway.

The alternative the old code suggests is to keep the counter and add a take-back call to the end floor. That keeps the odd-open clearing, still uses a write whose syncs I can't tie to the editor's two cases, and makes each floor's result depend on run order. A set or take-back that knows its state up front is simpler and honest.

A test should pin down that after a timed open, floor.ini holds NotClosed=1 under Options on every round, not every other one. After a timed end, the value should be empty. Running the end floor alone, or the open floor twice in a row, should still produce a real write inside the timed span each time. It is also worth checking that the open's save syncs the folder and the end's does not, if the platform layer makes that observable.